I can't reopen a document's file in a code page of my choosing. When a file is detected wrongly, for example Big5 shown as GBK, the only fix is to convert the text. The file should be read again from disk in the page I pick.

UTF-16 files of an odd byte count also fail to load, and nothing says why. The message should name the cause. Unsaved edits should not be lost unless I agree.

The header's reload_page(FilePage*) reads the file again through EditorView::load_file with only the path, so detection always decides the encoding and a failure gives just false. I'll give reload_page the page's own FilePage::encoding and an optional LoadFailure* out-parameter. When load_file reports OddUtf16, reload_page puts up a message box that names the file and points the user to "以其他编码重新打开". I'm not adding a separate reload path per code page.

The new reopen_active(EncodingChoice) sits in front of reload_page. A page with no file on disk gets a message box and keeps its text. Modified text needs the user's consent, and the replaced text stays one undo step back. Including editor_model.h brings in LoadFailure and EncodingChoice. The menu needs one reopen entry per code page.

A test should check several things. An odd-length UTF-16 file must leave the text unchanged and report OddUtf16. A failed open_in_tab must close its empty tab. Reopening in Big5 must change format_text.